The IRPEF terminal test carries its own private copies of the screen-reading and menu-choosing helpers, even though the shared tmux test header already offers equivalents. This duplication drifts. The private menu helper asserts inside a void function, so a missing entry does not stop the test. The waits for a window to close ignore their result, so a window that never closes goes unnoticed. The test should use the shared helpers, and the shared header should let any pull-down, not only "Utilità", be driven the same way. Failures should then stop the test where they happen.

The test file defines `text`, which wraps `screen_text` over the capture. It defines `shows`, which waits up to 30 seconds for a substring. It defines `choose`, which sends a menu key and then presses Down until the last screen line names the wanted message. The shared tmux header already has `pane_text`, `pane_shows` and `pane_gone`, and it has a `choose_utility` that does the same Down-until-message walk, but only after opening "Utilità" with M-u and checking that "Ricostruzione indici" appears. So the only reason the test keeps its own `choose` is that the shared walk is tied to one menu.

That local `choose` also has a real defect. It asserts with `ASSERT_NE` inside a void helper, just before pressing Enter. In gtest that returns from the helper, not from the test, so after a failed search the test goes on and fails later in a confusing place. The closing waits after Escape call `t.wait_until` on "TABELLA IRPEF" and "STIMA IRPEF" with a 10-second limit and throw the result away. If a window stays open, nothing reports it.

I want to split `choose_utility` in the shared header. The Down-walk becomes `choose_entry`, which works on whatever pull-down is already open and returns false when no entry's message matches. `choose_utility` then becomes a thin wrapper: it sends M-u, requires `pane_shows` of "Ricostruzione indici", and calls `choose_entry`. Its callers keep the same behaviour. I prefer this to giving the helper a menu-key parameter. The IRPEF test opens "M-t" and "M-p", each with its own marker text to wait on, and keeping the key press in the test makes the opening explicit. The helper only has to do the part every menu shares. Returning a bool, as the shared helpers already do, lets the test write `ASSERT_TRUE(choose_entry(...)) << pane_text(t)`, so a failure stops the test and prints the screen.

In the test itself, I delete the anonymous-namespace helpers and the `screen_text` include. I replace `shows` with `pane_shows` and `text` with `pane_text`. Each `choose(t, key, msg)` becomes a `send_keys` of the menu key followed by an asserted `choose_entry`. The two fire-and-forget waits become `ASSERT_TRUE(pane_gone(...))`. That header function appears to wait up to 30 seconds rather than 10, which only loosens the timing and does not change what is checked. The 6500ms pauses and the expected strings, such as the bracket row and "10.640,00", stay exactly as they are. One long `pane_shows` line needs rewrapping for line length.

There are edge cases. `choose_entry` reads the last line by searching for the previous newline before `size() - 2`, as the local version did, so the trailing-newline handling is unchanged. If a menu key fails to open the pull-down, `choose_entry` will press Down on whatever screen is showing and then return false, and the assert catches that. `this_year` and `type_bracket` stay local because nothing shared replaces them. The tax code in other places is being moved to shared `tax::` helpers at the same time, but that should not change anything this test sees on screen. I still need to check that the header's `pane_text` renders the same text that `screen_text` did, so that the box-drawing matches hold.

The test should still pin down the same things. Both brackets are typed into TABELLA IRPEF, with the open top shown as 28000.00 to 0.00 at 35.00. The estimate screen for the current year shows 40.000,00 of income, 10.640,00 to pay and the closed top "da: 28000.00 a:999999999.00". Each window closes on Escape, and M-x exits with status 0. Now a wrong menu message or a stuck window fails at the step where it happens.